Every option page moves its values by hand. Each fill step ticks boxes, selects list items and writes numbers field by field, and each read step reads them back. The limits of a field are looked up again in several places: number edits, the transparency spin box, and the folder-name edits. This makes it easy for a page to forget a field or to drift from the option table. What I want is for a control that shows an option field to be tied to that field by its table name. One shared step should then fill it, read it and apply the table's limits. The pages must still find every control by its numeric id. A field that appears twice, such as the image mark and the text mark settings, must stay distinct.

Today the shared page header gives each control its numeric id as its Qt object name. Named does this, and Control looks controls up with findChild on that name. MakeNumberEdit builds its own digit validator and maximum length from FieldNamed. The output page has a LimitedBy helper that sets the folder-name edits' length from the field maximum. The signature page's MakeTransparency reads the markTransparency range itself. For the fill and read steps the header offers free functions: SetTicked, Ticked, Select, Selection, SetNumber, NumberIn and SignedText. Each page calls these control by control. The knowledge of which control holds which field is therefore scattered through hand-written code.

I want the binding to live on the control, under the field's table name. A shared binding unit can then walk a page's bound controls, move each value between control and option record, and set limits from the table in one place. Keeping an id-to-field map in each page would be the other option. But that is just one more copy that can drift, and the header comment already says limits must never be copied into a page. If the field name becomes the object name, the id can no longer live there. So the id moves into a widget property, kControlIdProperty. Named goes through NameControl, and Control goes through FindControl. Bind takes the id back from that property and re-binds the control under the field name. MakeNumberEdit shrinks to a BindField call, and the validator and length logic moves into the binding.

There are two edge cases. First, the signature page shows markPosition, markOffsetX, markOffsetY, markTransparency and markEnabled for more than one mark. A bare field name would collide, so every bind takes a slot: Single by default, ImageMark for the image controls. PositionRow and TransparencyRow gain a slot parameter for this. Second, the folderMode radios all share one field, so each radio carries the mode value it stands for (0, 1, and so on).

SetTicked and NumberIn disappear, because the shared step now does what they did. FieldNamed and MaxCharsOf leave this header too. The signature page still calls FieldNamed for markSource, so FieldNamed probably needs to live in the binding header. I need to check every caller of these functions. Ticked, Select, Selection, SetNumber and SignedText stay, since the hand-written rules, such as the folder-mode rule, still use them. The output page drops LimitedBy, and each page's fill and read steps lose the lines the binding now covers. I still need to look at those pages.

Tests should pin down several things. Control(id) must still find a bound control after its name has changed. A number edit must keep its digit-only pattern, with the leading minus only for negative ranges, and its maximum length. The transparency spin box must keep the table's range. A fill followed by a read must give back the same option values. Image-mark and text-mark fields must not overwrite each other. The folderMode radios must store and restore the right mode.